The slot messages shown after "MSG: " are documented as being returned as these very pointers, but a caller comparing a returned message against a PRESET_ constant by pointer, rather than by text, is not guaranteed to get equality across translation units. Pointer comparison should be reliable wherever it happens, with the message texts unchanged.

Today each message is an inline constexpr const char* set to a string literal. The pointer variable is one entity across the program, but its value points at a literal, and the language does not promise that a literal yields one object. A compiler may fold the constant into each unit and use that unit's own copy of the text. So slot_load in one file can return an address that differs from PRESET_CANNOT_LOAD as another file sees it, even though the texts match. If I make each message an inline constexpr char array, the array itself is the single object, and every unit takes the same address when it decays. Returning it as const char* still works, and the texts stay exactly as they are.

One thing to check is any sizeof or pointer-variable use of these names, because an array's size is its text length plus one, not a pointer's size. The test should compare pointers directly, for example slot_load(8) against PRESET_CANNOT_LOAD with EXPECT_EQ, from a unit other than the one that returns it.